The osip parser's global initialisation is handled in several different ways across the SIP syntax code. The message code guards it with a private once-flag. The URI helpers call parser_init() directly on every use. The SDP code never initialises at all. Parsing should see a ready library wherever it is entered, with one consistent rule for how that happens.

Right now SipMessage keeps a file-local EnsureParserReady() that wraps parser_init() in std::call_once. It calls this from Init(), SplitCSeq() and SplitVia(). SplitUri() and BuildNameAddr() in the URI code skip the guard and call parser_init() on every invocation, probably repeating global setup each time. SdpDescription::Init() and Parse() go straight to sdp_message_init() and assume someone else has already initialised the library. That works only by accident of call order.

I'll move the once-only logic into one shared place, OsipLibrary::Prepare(), and call it at every entry point: the three in SipMessage, the two URI helpers, and the two SDP paths. That lets me drop the local helper and the <mutex> include here. I'm not just copying EnsureParserReady into each file, because separate once-flags would each trigger their own parser_init(). Prepare probably needs its own std::call_once or a function-local static so that concurrent first callers stay correct. A test should check that parsing SDP or a URI first, before any SipMessage exists, still succeeds. It should also check that repeated calls from several threads do no harm.